The forms runtime can only open bare clock windows, so a program cannot show an ordinary dialog with labels, text boxes, check boxes and lines. It needs such windows, with controls addressed by name and their text, value and focus read or set. The fake window used by tests must support the same.

The FormWindow interface is gaining pure virtual methods for adding controls and lines, reading and writing a control's text and check value, and setting focus. The fake window in this test support header only implements the older methods, so it will no longer compile against the interface until it overrides all seven. The fake should be a simple recorder rather than simulate behaviour. I plan to keep a vector of added ControlDesign entries, a map of texts and a map of values keyed by control name, the name last given focus, and a count of lines drawn. The map needs its header included.

Tests can then check that the logic lays out the expected controls and reads and writes the right names. One edge case is reading a control that was never set. What that returns depends on the implementation in the source file, which I still need to write. SetValue must not raise Control_Click, matching the interface comment.